Two report entries in the main menu do nothing. N25 should open the loan-debt query window and N6 the receipt-transaction report, but both handlers are empty, so users cannot reach either report. The receipt-transaction report should also be among the windows the program makes hidden at start, before anyone logs in, like the change-password window already is. It should be kept as the latest window of its kind and stay hidden until asked for, so it behaves the same as the rest of the program's start-up windows.

Right now `TfrmMain::N25Click` and `TfrmMain::N6Click` are empty bodies, like many of the other menu handlers that are still waiting for their windows. `createHiddenWindows` returns early when there is no connection. Otherwise it builds only a `TfrmChange_Password` and spells out four steps by hand: create it with `this` as owner, set `Qt::Window`, hide it, and record it through `ui::setLatestWindow`. The report windows now exist under `reports/`, so both handlers can simply call `openChild` with `reports::TfrmQuery_LoandDebt` and `reports::TfrmRep_Receipt_Transaction`, the same way `ChangePassword1Click` does.

Adding the receipt-transaction window to the start-up set would mean copying those four lines a second time, and more windows will follow. So I'll pull them into a small file-local helper in an anonymous namespace that takes the freshly made window. The helper keeps the exact order of flag, hide, then latest-window registration. `createHiddenWindows` then becomes a list of one call per window in start-up order. The `connected()` guard stays in front of all of them, because the windows need `connection()`. Both report headers have to be included.

The existing start-up test already checks the change-password window. It should also pin down that the main window owns exactly one `TfrmRep_Receipt_Transaction` child, that this child is hidden, and that `ui::latestWindow` for that class returns it. The same test should confirm that no dialog texts appear. Making the window at start must not pop up any message while there is no user in the session. I probably still need to check that the report's constructor does nothing that needs a logged-in user.